The sources, tests included, are formatted by hand and drift apart. Include blocks are in no particular order, and a file's own header is mixed in with the rest. Many statements run well past the line width the other code keeps to. Data rows, long calls and trailing comments are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree in one consistent, tool-enforced style, so that formatting is never a topic in review. Nothing should behave differently afterwards.

This test file for the main window is a good sample of the drift. Its include block is unordered. QMenu comes before QLabel, and QtTest comes before QTemporaryDir. The project headers are shuffled too: "engines/disk/disk_access.h" sits above the devices pages, and "shell/main_window.h" and "results/pages/recovery_window.h" sit near the bottom. Several statements run far past the width used elsewhere: the route == 1 back-button click, the volume_list construction, the drive_list construction and the device_name comparison. The test-data rows are one long chain each.

None of this is a bug. It comes from people formatting by hand with different habits. Fixing this one file by hand would only move the inconsistency around. The recovery window, the device page tests, the partition flow test and the recovery window test all show the same problems. So I will run a single formatter configuration across the whole tree in one pass. Every file then lands in the same shape, and later edits can be checked automatically.

The formatter moves a file's own header to the top, followed by a blank line. Here the file under test is "shell/main_window.h", and in the recovery window test it is "results/pages/recovery_window.h". That is deliberate and worth keeping, because it shows whether those headers compile on their own. The rest of the includes are sorted alphabetically inside their blocks. The main risk of reordering is a header that only compiles because of what was included before it. A full build will catch that, and if one turns up I will fix the header rather than pin the order.

Some results look slightly odd, and I will accept them rather than fight the tool. The QTest::newRow chains break between consecutive string literals, so each data row now spans two lines. The trailing comment after current_language = "English" gets aligned with the "texts stay until restart" comment one line above it, which pushes it far to the right. The nested make_shared and vector calls are re-wrapped at the column limit. In the recovery window source, the ternary in elapsed_text and the range-for initializer lists get the same treatment. Adding local exceptions would defeat the point of a single, mechanical style.

I need to be strict about one thing: only whitespace and include order may change. The volume_scan data keeps the same row numbers, deep flags, messages, titles and target pages. The "stop the scan?" check still expects exactly one answer with Yes | No buttons. The language test still expects "Deutsch", index 1 and the "Help" text, and still resets to "English" and index 0 afterwards. The same holds in the other files. The a_file_that_cannot_be_opened_says_why data and the engine loops in the recovery window keep the same contents.

I do not need a new test, because behaviour must not move. What has to hold is that the tree still builds and every existing suite passes unchanged. That covers the main window, device pages, partition flow and recovery window tests. I will also run the formatter a second time and confirm it changes nothing. That shows the configuration is stable and can later be enforced as a check.